In a shared class folder a classmate can move one of his own world-writable files under a name just as a student saves. Today that can happen after she picks a new name, or over the file she opened and agreed to replace, and her program may then write into his file. Her work ends up inside a file he owns, and she is not told. A save should write only into what the student chose. When the name has changed hands, his file should be left as it was, no stray file should remain, and the save should be reported as failed with its reason. Her project should keep its name.

As far as I can tell, the editor's save path resolves the chosen name when the dialog closes and hands it to the atomic writer, which acts on whatever stands under that name when it runs. The writer replaces a file the student owns through a temporary file and rename. For a file she does not own, it writes in place, because she cannot give a new file his owner. That in-place path is the problem: a classmate's 0666 file moved by rename into the 2770 class folder after the dialog closes is writable by her, so her bytes land in his file. Nothing compares what the dialog agreed to with what the writer finally opens.

The fix I want is to carry the identity of the chosen file from the dialog to the write. A new name means "nothing may stand here". An opened or replaced file means "this device and inode". The atomic writer checks that identity before it writes and again after its first write. On a mismatch it writes nothing and fails with ECANCELED, which already maps to "Un altro utente ha modificato il file durante il salvataggio." I considered re-asking the student when the name changes. But the change can happen between any check and the write, so only the writer can decide reliably. The dialog side probably needs to hand the identity back with the path, and the scalerno dialogs' chooseSavePath gains a second argument for the same purpose. The atomic save tests also gain pipe and socket cases for names that are not ordinary files.

The edge cases are what shape the test table. A fresh project saved under a new name should work, and so should her opened file saved with "Sì" to the replace question. His file already standing under the name, which she is asked about and accepts, must still be written, and it must keep his owner. The refusals are his file moved under a new name as the dialog accepts, his file moved over her opened file as the dialog accepts, and his file moved over it before she even starts saving. In the last case the name she opened no longer holds the file she opened, so it is refused too.

In the editor the failure has to surface as the usual message, beginning "Errore nella scrittura del file!" and ending with the reason line. Code.Nome_Progetto must stay what it was, so a refused save does not rename her project to a file she does not own.

The test runs only as root, because planting a classmate's file needs a second user. Each case gets a fresh ClassFolder. The test plants his file either at lezione.AWL or at suo.awl. For the moved-at-close cases it hooks the dialog's accepted signal to perform the rename, so the move lands in the window after her choice and before the write. For each case it checks the single dialog seen and the replace question text (or none), and the owner of lezione.AWL afterwards. It checks whether the file starts with her program, or else holds exactly his "pianta\r\n", and the messages shown.

Last, the test counts the files below the folder: one when his file was moved or already stood at the name, two when suo.awl is still there. That pins down that a refused save leaves no temporary file behind and that a successful one writes nothing but the chosen file.